The shrink filter's helper-thread tests are flaky on busy or lightly provisioned machines. A run lasts only milliseconds. Helpers run only on processors nothing else wants, so the caller often finishes every unit before any helper is scheduled. The tests work around this by rerunning searches for up to 30 seconds, or up to 200 runs, hoping a helper shows up. Even then they can fail with "no helper took a unit", or pass without testing anything. The tests should force the helper interaction to happen in a single run, however the threads are scheduled, and fail only on a real fault.

Right now every helper test is a retry loop. StoppedHelperHoldsNothingUp keeps cycling through its cases until some helper has hit StopHelper, with a cap of 200 iterations. The ShrinkHelpers fixture tests and HelpersRunOnlyOnFreeProcessors loop under a TPatience that allows 30 seconds. WaitForTheFirstBack keeps running the scheme until the first held helper shows up again in hold.came. All of these depend on the scheduler happening to run a helper before the caller has eaten all the units. On a loaded machine a helper can wait seconds for each turn, so the loops burn their whole budget and still fail. HelpersRunOnlyOnFreeProcessors is worse: it just breaks out when patience runs out.

The real cause is that nothing orders the caller after the helpers. The pool has a hook on the helper side, HelperPause, but nothing on the caller side. I want a second hook, a caller pause that the worker pool calls just after Engage, and only when at least one helper was engaged, before the caller searches anything itself. Exposing it through SetShrinkCallerPause, alongside SetShrinkHelperPause, lets a test make the caller wait until the helpers have done what the test checks. Each test then runs exactly once. The alternative would be to keep the loops and make them more patient, but that only stretches the flakiness out. It also doesn't help ExpectTheFirstBack: there the other helpers could take every unit before the released helper returns, so those helpers have to wait as well. That is what the new awaited field on THold does.

Both sides of the pause need one lock and one condition variable. So I'll fold pauseMutex, pauseEnds, hold.m and hold.changed into a single noted mutex and a changed condition variable. The caller's condition becomes callerWaitsFor, a std::function read under that lock, and CallerWaits waits on it. Every helper-side pause (StopHelper, HoldHelper, NoteHelperPolicy) must now notify_all after noting something, or the caller never wakes. The onHold callback used to run with the lock dropped; now it can run under it, since filter.Cancel() doesn't touch this lock. A helper might call a pause after its test has finished, or while the program is exiting, so the mutex, the condition variable, callerWaitsFor and hold are allocated and never destroyed. That avoids teardown-order crashes.

There are some edge cases. The caller waits at most a minute, so a broken pool shows up as a failed assertion rather than a hang. For the same reason EndsSoon and the StopHelper loop now allow two minutes. The pause fires only when engaged > 0, so single-thread reference runs never block. TLetGo::Release and TearDown have to clear the caller pause and callerWaitsFor too, otherwise a later test inherits a stale predicate. LetGo also clears hold.awaited so that no helper stays stuck waiting for another one.

CancelledWhileHelpersAreHeld can now assert its terminal event outright instead of accepting an early finish. The caller waits for hold.held > 0, onHold cancels, so the outcome is always "cancelled". HeldInOneRunLetGoInTheNext uses freeOnNext plus a caller wait for held == 0, so that the second run is guaranteed to release the first helper.

The tests should pin down the following. A stopped helper does not delay a run, and this holds for every case, with a pause counted already in the first case. A held helper survives into the next run, is released there and then claims a unit in a later run. Cancelling or destroying the filter does not wait on held helpers. Helpers get the idle scheduling policy. Every one of these should come from a single deterministic run, with no patience loop.